A web page can pass call arguments of any size and any nesting depth through window.external. Deeply nested arguments, or a very large argument text, should be refused with an error rather than recursing without bound or throwing.

The bridge also serves requests that arrive while a command waits in a nested event loop. A second command can then run in the middle of the first and change the session under it. Commands should run one at a time, except calls from windows that the running command itself opened. This needs tests.

Today DecodeScriptArgs takes whatever JSON the page sends and turns objects and arrays into ScriptObjects. As far as I know it puts no limit on size or depth. A page that nests a few thousand brackets could drive the parser deep enough to overflow the stack or throw. The header will now promise two limits: kMaxScriptArgsBytes for the whole argument text and kMaxScriptArgDepth for nesting inside one argument. It will also promise that the decoder never throws on any text. The test has to check that each limit is exactly where the header says it is, so I test at the limit and one past it. NestedArgument(kMaxScriptArgDepth) must decode, and one more level must fail with a message containing "nested deeper". For size, the wrapper around the string adds bytes, so a payload of kMaxScriptArgsBytes - 10 x's must pass and one more byte must fail with "larger".

The depth check has to run before any deep recursion. If it doesn't, a 1500-level input would do the damage before anyone sees the count. So I also test 1500 levels of arrays and 1500 levels of nested objects, because objects and arrays probably take different paths through the parser. I also test an input that opens 1500 brackets and never closes them. It must be reported as too deep, not as merely truncated, which tells me depth is counted while scanning and not after a full parse. Brackets inside a string literal, escaped quote included, are not nesting and must not count. A trailing comment must still fail, so the limit logic must not make the parser looser. ScriptObject::Parse has its own entry point, so it needs the same guard; it must return nothing for 1500 balanced brackets.

The second problem is in BridgeHandler. Serve now looks up the view, checks the document id and the initiator, and then runs the call right away. Some calls wait inside a nested loop, such as a server request under the anti-freeze or a modal window. While they wait, the loop delivers other bridge requests, and Serve runs them inside the first. I will split the work into Arrive, a queue, Drain and Serve. Running requests are kept outermost first, each as a view and a serial number. Each view records which request was running when it was registered.

The rule is a pure function, Admit, which returns Serve, Wait or Refuse. Keeping it free of Qt means I can test it as a table instead of with real pages and nested loops. With nothing running, any request is served. A view whose own request is still running gets Refuse, because a synchronous page cannot send a second request, so that case is an error. A view created while the innermost running request was served belongs to a window that command opened, and it is served at once. Every other request waits. A view opened during an outer request, but not the innermost one, must wait. If it were let through, it would run inside the inner command.

The table tests pin these cases. A view opened during serial 5 is served while {1,5} runs. It waits when it was opened during serial 4, or during 5 while {2,6} is innermost. View 2 is refused while its own request {2,6} runs, even though it was opened during 5. Both functions now sit in one test file, so it has to include bridge.h.

The rest of the work is outside these tests. Views() has to store an entry holding the view and its openedDuring number. Queued requests need a Waiting() count, and waiting requests must be answered once the running one ends. A refusal probably goes back to the page as an error body and not as a failed request, so the page sees an error it can read.